The cost boxes accept amounts their field cannot store faithfully. A typed cost may not survive the round trip through the stored double, or may exceed what a Currency field holds, and it gets saved altered. The variable-components form's cost box should refuse such amounts.

In FrmCompVariables the cost box is built from the masked2_ line edit alone. Besides malformed text, a CajaImporte today rejects a text only when it has more decimals than kDecimales. So it cannot know whether its field is Currency, and it will take an amount that reads back different from what was typed, or that exceeds the largest value Currency holds. CajaImporte's constructor is gaining the field's kind, and a lookup in database is gaining tipoCampo. Here I pass the kind of Project's "Coste" field, the same way Compo passes Componentes' "Coste".

I ask the layout for the kind instead of hard-coding Currency. That way the box follows what the table really declares. tipoCampo throws db::Error if the table or field name is wrong, so a misspelling fails when the form is built rather than silently. A test should build this form and check that its cost box refuses a value above the Currency maximum. It should also check that a value with more than four decimals is still refused.